When a connection to the server drops in the middle of a commit, the screens that store punches, compensations or holidays cannot learn whether the write landed. Storing again can double the data. The program needs a way to reopen the same server and database used at log-in, so it can read back what actually happened.

The session header now holds the settings and the database that MAIN selects. connect_server(int) opens OSERVER to server address 1, 2 or 3 of the settings. Nothing records which of those addresses the log-in used. So after a lost commit, code that wants to verify the write has no way to get back to the same server. Guessing an address, or asking callers to thread one through, would be fragile. I'll add an int connection to Session, starting at 0 before log-in, that holds the address last opened. I'll also add reconnect_server(), which opens that address and the session's database again. It returns false, with the failure flag set, when it cannot.

The log-in path, probably connect_server itself, needs to set connection on success. That needs a look. While connection is 0, reconnect_server should fail cleanly rather than guess an address. It must reuse session().database, so a test on its own database does not switch back to kDatabaseName. Tests should pin down three things: a reconnect after a successful connect targets the same address and database, a reconnect before log-in returns false, and a failure leaves the failure flag explaining why.